The public show header exposes more than callers need. Besides the queries themselves, it carries scan helpers, a shared TextSet alias with its unordered_set include, a forward declaration of the binary index class, and two forms of each query: one returning a whole vector and one handing records to a sink. Callers cannot tell which entry points are supported, and every helper becomes a commitment. I want the public surface cut down to the sink-based queries and the author-token query. The one scan that tests still use should stay reachable, but from a separate internal header.

Right now this file gets TextSet and the declarations of its helpers from the public show header. That includes scan_sections_for_authors, scan_sections_for_license, both overloads of scan_document_index_for_sections, and collect_ref_shards, which takes a binary_index::BinaryIndex. This is why the header needs unordered_set and a forward declaration of BinaryIndex even though no public query mentions either. Every helper is defined at namespace qm::show scope, so each one is an exported symbol that anyone could link against.

I plan to strip the public header back to the sink-based show_by_author, show_by_section and show_by_license, plus show_by_author_token. The block comment that used to sit on the vector forms moves onto the sink forms. In this file, TextSet becomes a local alias inside the existing anonymous namespace, together with a declaration of collect_ref_shards, because scan code earlier in the file probably calls it before its definition. The later helper definitions go into anonymous-namespace blocks of their own. Their comments move from the header to the definitions, so nothing is lost.

There is one exception. The vector-returning scan_document_index_for_sections stays with external linkage, because the test files need it. Those tests will include a new show_internal.h instead of show.h, so this file includes it too, which makes the declaration and definition check each other. The sink overload with the same name goes internal. Its comment points back at the internal header's description. Overload resolution inside the vector form still picks the sink overload, because the sink overload is declared earlier in the same translation unit. An alternative is to leave the helpers public behind a "detail" comment. That would keep the symbols exported and the header's includes heavy, so a real internal header plus internal linkage is cleaner.

Other things still need a look. The vector forms of show_by_author, show_by_section and show_by_license are leaving the header, so any definitions of them in this file probably have to go or become local. Any caller outside the tests that used those forms or the scan helpers will stop compiling and must move to the sink API. Nothing else should have been using collect_ref_shards through the header, but I should confirm with a search.

For tests, I want the existing ones that use scan_document_index_for_sections to keep building against show_internal.h and to keep asserting the same record order: listing order, then line order. Sink-based tests of the three queries should cover what the vector forms covered. That includes the indexed author path returning shard-grouped records, and a missing author yielding no records while still returning true. A build check that show.h alone is enough for the public queries is also worth having.